A document file can carry keys the reader does not know, and today those are skipped with no limit on how deep they nest or how much data they hold. A hostile or broken file could therefore make opening a document slow or memory-hungry. Unknown content should still be ignored up to sensible bounds. Beyond those bounds the file should be refused with a plain reason: too deeply nested, or more than 1 MiB of data Vandrel does not read. Brackets and quotes inside texts must not fool the bounds. A list where a number belongs must be refused by its position.

Only one case pins how the reader treats unknown keys today: a short comment holding a list and an object at the root. It checks the offsets and the zero-offset flag, but not that the input values survive. Nothing pins how deep such content may go or how large it may be. The fuzzing in the neighbouring tests now runs a fixed number of mutants under a per-file time limit and a whole-run memory limit, so the reader's handling of unknown data should be bounded in the same spirit.

I want two bounds, both on what the reader skips. Nesting of lists and objects may not exceed 32. The data it does not read may not reach 1 MiB. I would rather bound the skipped data than the total file size, because legitimate documents can grow with their row counts. Both bounds have to be measured on the structure and not on raw characters. A bracket or an escaped quote inside a key or a text must not count as nesting, and it must not end a string early.

The unknown-keys test becomes data-driven so each of these cases is a row: the old comment row, and keys and texts full of brackets, escaped quotes and an escaped backslash. It also gets an unknown key inside the input section rather than only at the root, a string just under the 1 MiB bound, and 31 open brackets, which I take to be exactly as deep as allowed once the enclosing object counts. Every row also checks that the values still read as 1, 2, 3, so skipping never disturbs the known parts.

The refusal table gets the mirror cases at the edges. With 32 brackets, the expected reason is "it nests lists and objects more than 32 deep". With a string of exactly 1048576 characters, it is "more than 1 MiB of it is data that Vandrel does not read". I also want a case where a nested list appears inside values, where it is not unknown data at all. That must be refused as "\"input\" values number 2 is not a number", naming its position, rather than being skipped or producing a generic JSON error. Exact boundary pairs matter here, because an off-by-one in how depth or skipped bytes are counted would otherwise go unnoticed.